Bulk-filling an empty table with INSERT ... SELECT is slow when the table has secondary indexes, because every row updates them one at a time. The fill should be faster. Other connections must never see the table without its indexes, and a failed fill must leave the table empty with its schema untouched.

Today executeStatement handles every INSERT the same way. It collects literals, may go through the statement cache for DML, and runs the parts, so an INSERT ... SELECT into an empty table keeps every non-unique index current row by row. I want a special path at the top of executeStatement, taken only for a top-level statement (bodyStart == 0) whose first token is INSERT. It calls a helper that reports through a `handled` out-parameter whether it took the statement on. When it declines (not a SELECT source, table not empty, inside a transaction), the normal path runs unchanged. A `buildingIndexesAfter` member on Impl guards against re-entry, because the helper probably runs the INSERT itself through executeStatement once the indexes are dropped.

The helper drops the non-unique indexes, inserts, and recreates them in one transaction. That way the schema version moves only on success. A duplicate key or a truncation error has to roll everything back and report the same error as the plain statement would. The rows-affected count must still be returned. The tests should pin down identical index definitions, integrity_check "ok", an unchanged schema_version after failure, and a concurrent reader that sees the table empty or whole, never without its index.